Every drill file is read twice today: a full survey first, then the translation. Most files need no survey, so this doubles the work for large files. Such files should be translated in a single reading, with output exactly the same as now.

Today the job calls surveyDrillFile to learn whether the file is already preferred and which zeros its short numbers leave out. Only then does it build its outputs: a backup of the source and the preferred form's writers when the file is not preferred. After that comes a second reading. The survey is needed only where the header names no zeros and a number is shorter than its format. So I want a translateDrillFile that takes just the source and the Outputs. It throws ZerosUnknown when a survey is really needed, and the caller then falls back to the two-pass path. The reader probably needs a flag for that, so it throws instead of refusing the number.

Whether the file is preferred is only known at the first line that differs. So I cannot open the preferred writers up front. Outputs carries preferredTarget and copyTarget as paths instead. The first change opens the writers and replays the earlier lines as they stand. The copy target stays empty where the output path is the input path. A header other than "m48inch" changes the file at once, so nothing is replayed. Tests should compare one-pass output with two-pass output. They should also cover a change deep in the file, a same-path job, and the fallback when zeros are unknown.